Loading a large data file takes far more memory than it should. While the parsed records are being moved into the data collection, the parser's whole record list stays allocated until every record has been moved, and while the list grows its storage can be copied more than once. The peak memory use during loading should come down.

Today ParsedDataFile keeps every record that was read whole in a std::vector<RecordPtr>. When the vector outgrows its capacity it reallocates, so for a moment the old and new buffers are both held. In loadRound, ColData is reserved to the record count, each record is moved out with addLoadedRecord, and only after the loop does `parsed.records = {}` release the vector's buffer. At the moment the last record is added, the full pointer array is still allocated next to the filled ColData. A std::deque grows in fixed blocks and does not copy itself as it grows, and when the loader pops from the front it frees each block once the block is empty. Switching the container type keeps the public shape of the struct close to what it is now.

The other change needed is in loadRound: it should move the front record and call pop_front until the deque is empty, which replaces the range-for and the final clear. reserve still works because the deque provides size(). Any other code that indexes or iterates over records probably still compiles, but it needs a check. A test should confirm that a broken file still keeps its leading records in order, that an empty file works, and that parsed.records is empty before recoverBrokenFile runs.